The test suites are split into too many small, overlapping cases, and some assert details that belong elsewhere. Two examples: the streamed-WAV size check repeats the setup of the plain WAV reader test, and the end-of-song replay check duplicates the WAV end test. Fold related checks together so each behaviour is pinned once, in the place that owns it, and the suite stays lean and easier to maintain.

In this file, StreamedWavSizeIsClampedNotWrapped is its own test. It calls MakePlayer again and builds a WAV whose RIFF size field at offset 4 is 0xFFFFFFFF. It then expects FileSize to be clamped to 0x7FFFFFFF rather than wrapped, and expects a positive Duration. That is the same reader setup WavIsReadByTheWavReaderAlone already has. I'll move the streamed case to the end of that test. It reuses the existing Result r by assigning to it instead of declaring a new one, and a comment keeps the intent: a streamed file's size is clamped, not wrapped. The assertions themselves, including the "0xFFFFFFFF + 8 does not fit" message, stay unchanged.

The same consolidation runs through the other suites. The player's separate end-of-song replay test becomes part of the per-format WAV loop, with a plain case added. Fixed texts and layout values are dropped where another test owns them. What must still be pinned here is the clamped FileSize, a positive Duration, and that the read succeeds.